The command-line calculator can compute a motor file, but it has no way to check that calculation against a real static firing. Users who log thrust (and maybe chamber pressure) on a test stand want to give tarvo-calc the log with `--test КРИВАЯ`. It should compare the measured figures with the calculated ones, both in the readable report and under `--json`. With `--fit`, it should also fit chosen parameters (burn-rate, uc, unoz, e) to the curve, or report them as ambiguous. Bad logs and bad arguments must fail clearly. This all needs tests in the tarvo-calc test file.

Right now tarvo-calc rates motor files, converts them, exports .eng/.ric and imports other formats. It knows nothing about stand logs. The usage text is getting a `--test КРИВАЯ [--fit П1,П2,...] [--json] ФАЙЛ` form, and JsonLine is getting an optional `test` object. With both of those, the test file needs cases that pin the new behaviour from the outside, the same way the other tarvo-calc cases run the binary through RunCalc and read its stdout, stderr and exit code.

The hard part is checking the JSON. The existing tests search stdout for substrings. That is fine for the readable report but weak for a nested object with keys like measured, calculated and fit. I don't want to add a JSON parser to the C++ tests. Instead I'll pipe stdout.txt through a short python3 script that prints a digest: the test object's keys, the measured keys, the fit keys, params formatted to three decimals, the ambiguous names and the fitted keys. Each is joined with "|". This checks structure and key order exactly, and it also checks that an independent reader can parse the output. If python3 fails, the digest comes back empty and the comparison fails loudly.

The test data has to be known ahead of time. I'll calculate the kBates motor, take its StandDesign via DesignOfFields, and set burn-rate to 1.15 and unoz to 0.80 in the nominal values. Then I'll write a synthetic log from design.calculate(truth) with the shared stand_test_support helper. Fitting burn-rate and unoz back should then recover exactly 1.150 and 0.800, which proves the fit converges rather than merely running. Fitting unoz together with uc should come out ambiguous, since the two can't be told apart from thrust alone. That case should exit 1, matching the new exit-code text ("подобранные параметры нельзя различить").

Edge cases I want pinned:
- A plain `--test` with no `--fit` has no fit key, and the figures are It, Favg, Fmax, span, Isp. Pmax is absent because the synthetic log carries no pressure.
- A motor file whose calculation fails (Dc=30 alone) still reports measured figures, but not calculated ones, and exits 1. Its measured figures lack Isp, probably because Isp needs the propellant mass from the calculation.
- A log with a non-numeric cell must name the file, the line number and the bad text: "Файл испытания bad.csv: строка 3: «x» не число", exit 2.
- A missing log or a missing motor file exits 2 with "не найден".
- Argument errors exit 2: `--fit` without `--test`, an unknown fit name (reported as «x»), and `--test` with two motor files.

The readable cases only check one recognisable part each, "Подбор: burn-rate" or the table header "Величина". That way wording changes elsewhere don't break them.

One table of cases with args, expected exit code, expected out-part and expected err-part keeps all of this compact. For JSON cases I compare the whole digest plus a newline. For the others I do a substring find. I check stderr in every case, and an empty err string matches trivially. The test file also needs two includes: the stand test support header and form/stand_calculation.h, which provides StandDesign and the fit values.